The SimLineAmbiguity test checks, immediately after the master's exchange comes back empty, that meter 3 received exactly one request. On a loaded machine the simulator thread may not have taken the request yet, so the test fails intermittently. The check should hold whenever the simulator is merely slow.

Right now the test sends a frame with no meaning to the meter and expects silence, which it gets as an empty reply from Exchange with a 150 ms wait. It then reads sim.Meter(3)->RequestCount() straight away. The empty reply only means nothing came back within that window. It does not mean the simulator thread has already parsed and counted the request. If that thread is held back, the count can still be 0 when it is read, and the test fails for reasons that have nothing to do with protocol handling.

I want to poll before asserting. I'll check RequestCount every 10 ms, at most 500 times, which is about 5 s, and stop as soon as the count is nonzero. A fixed sleep would slow every run and still might not be long enough. Once the loop ends, the existing EXPECT_EQ checks for exactly 1 and for the matching LastRequest stay the same, so a missing or duplicated request still fails. I need to include <chrono> for the milliseconds duration.